The layered chunk decoder's initialisation takes the "also decode GPS times" flag before the set of layers to decode, and both have defaults. A caller that wants only some layers must also spell out the flag. If it passes just a layer mask, the compiler quietly turns the mask into a bool. The layer choice should come first, so this easy mistake cannot happen silently.

Today `LayeredDecoder::init(items, full, times, layers)` places the rarely used GPS-time flag ahead of the layer mask. A call such as init(items, true, someLayers) compiles, binds the uint32_t mask to `times`, and decodes all layers. The worker in this file passes both arguments as `p.gps_times, p.layers`, so it works, but only by care. I am swapping the parameters to `layers, times` in the declaration and the definition, and updating the worker's call to match. I prefer this over removing the defaults, because recount callers that take all layers keep the short form. In `Plan`, I move `layers` and `batch` up beside `gps_times`, so the settings that shape a decode sit together.

Any other caller that passes `times` positionally without a mask still needs a look. After the swap, a `true` there would become a layer mask of 1, also silently. Each such call has to pass `kAllLayers` explicitly before the flag. Tests should pin two things. A full decode with a partial layer mask reads only those layers. A recount with `gps_times` set still yields GPS times.